TerminalView's public interface has grown into a long list of one-line forwards to its keyboard, pointer, link-hover, find and bell/progress parts. It also exposes housekeeping calls such as display updates, grid resizing and scroller refresh, plus getters nobody needs. This makes the class hard to read and lets callers trigger internal steps out of order. Callers, tests included, should reach each part directly for its own settings and queries. The view should keep public only what it must coordinate itself, with internal steps made private and unused getters dropped.

Today the view owns keyboard_, pointer_ and links_ by value, and find_ and notices_ through pointers. For almost every method on those parts it has a matching public wrapper. Examples are optionAsMetaKey and setReservedKeys for the keyboard, setScrollSensitivity and autoScrollRunning for the pointer, and showUrlPreview and updateLinkHighlight for links. Find has showFindBar and findMatchSummary, notices has setBellStyle and applyProgressReport, and the marked-text methods also go to the keyboard. Some constants, such as bellIntervalNs and progressReportTimeoutNs, are copied from BellAndProgress. Every new option on a part means another wrapper, and the header mixes the view's real responsibilities with plumbing.

I plan to replace the wrappers with const and non-const accessors for each part: keyboard(), pointer(), links(), find() and notices(). find() and notices() dereference their pointers. These parts are the real owners of the behaviour, so callers should talk to them directly. I considered the alternative the code already hints at, which is keeping the wrappers and only grouping them better. That still leaves one wrapper per method to maintain, so I am not taking it. Two setters stay on the view on purpose. setCommandKeys rebinds the view's actions, including the find actions in applyCommandKeys. setLinkHighlightMode changes mouse tracking. If callers set these on the part directly, that follow-up work would be skipped. A comment above the accessors will say so. The commandKeys getter goes, because keyboard().commandKeys() covers it.

Next I tighten visibility. resizeGrid, processSizeChange, applyBackgroundColor, sendBidiAwareArrow, settleBackingStoreSoon, shouldDisplayImmediately, updateDisplay, updateCursorPosition, updateScroller, ensureCaretIsVisible and queueGpuDisplay move to the private section. So does the no-argument shouldTrackMouse, next to its MouseMode overload. These are steps of the view's own update cycle. PointerInput and KeyboardInput are already friends, so they can still call them. Other outside callers, probably tests, will need a look and may have to go through public paths such as displayNow. A few getters have no use and I drop them: startupOptions, lineSpacing, availableGridWidth, fittingFrame, useBrightColors, selectedTextForegroundColor, pendingDisplay, notifyUpdateChanges, bidiHostPolicy and gpuScaleFactorOverride. Their setters stay. availableGridWidth, fittingFrame and useBrightColors also lose their definitions in the source file.

In the source, showContextMenu and applyCommandKeys call the removed findAction wrapper. They switch to find_->action(...). I will search the rest of the implementation for other internal uses of the removed wrappers. The constants the view copied from BellAndProgress still exist there. autoScrollIntervalNs, minScrollSensitivity and maxScrollSensitivity were the view's own. Before removing them I need to check whether PointerInput has its own copies and whether anything still refers to the view's.

Static helpers need care. TerminalView::findString and setFindString become FindController::findString and setFindString at call sites. calcScrollingVelocity moves to PointerInput::calcScrollingVelocity. urlPreviewText and tryUrlFont stay on the view, since they are not forwards. The marked-text overlay, kittyIsComposing and semantic-click timing are now reached through keyboard() and pointer(). inputMethodQuery and selectedRange stay on the view because Qt asks the widget.

For tests, the existing suites should pass unchanged in meaning after the mechanical rewrites. Examples are view->find().bar(), find().matchSummary(...), pointer().scrollAccumulator(), pointer().setScrollSensitivity(...) and pointer().autoScrollDelta(). The assertions and expected numbers stay the same. One test should pin down why the two setters stay on the view. After setCommandKeys, the find action's shortcut should reflect the new binding. After setLinkHighlightMode, mouse tracking should follow the new mode. That guards against someone later moving these setters onto the parts and losing the rebinding.